A reference frame made of two intra fields is wrongly reported as an exchanged field pair when its bottom field comes first in a top-field-first stream, even though that stream is legal. Both field orders should decode to the same pictures with no damage reported. A picture that repeats the last reference picture's frame_num where no picture may should also be handled, not left to confuse the reference state.

In decode_slice_header, pictures that are sent again are caught by sent_again. After that, per_picture_setup runs for a picture not yet set up. The field-order check (note_field_order) runs at set-up and judges a second field against dec->fieldOrder as soon as it appears. So a pair of intra fields that arrives in the other order is flagged through note_missing_references, though neither field predicts from the other. The fix is to delay that judgement. The slice header has to record every slice of the picture through note_predicted_slice once s->picture is set. That way the pair is judged only at its first P or B slice, using the new intraPair and intraPairSetUp state and p->predicted.

Separately, I call demote_repeated_frame_num before per_picture_setup. I do this only for a picture not yet set up and only when dec->join.starting is kStreamStartNone, because a stream start has its own rules. That call makes the earlier picture a non-reference picture when the one repeating it is a reference, else reports it, and restores references its marking ended, but only where their samples are still their own.

The test builds HPCAFL_BRCM_C with access unit 26 as both parities, in either order. It expects no damage words, 19 pictures, and identical md5s.